When the last shown page is taller than the window, the vertical scrollbar can go past that page's foot into whatever space lies below it. The view then reads the position as a page after the last. Scrolling should stop at the last page's foot, and every page should still be able to reach the top.

Today `ApplyScrollSizes` sets the vertical maximum to the largest of zero, `sizes.total.height() - client.height()`, and the top of the last shown page (`(ShownPageCount - 1) * pitch`). The total height can extend beyond the last page's foot, probably through spacing or margins after it. When the last page is taller than the client area, the total-based term wins and lets the position run past that foot. I want to cap the total-based term at the last page's foot, `count * pitch - client.height()`, before taking the maximum. I keep the last page's top as a floor because a short last page must still scroll to the top. Clamping the whole range instead would lose that.

I compute in `int64_t` because `count * pitch` can overflow `int` for long documents. `count` is at least 1, which keeps `last` at 0 when nothing is shown. A test should check three things. With a tall last page and extra total height, the maximum should equal the last page's foot minus the client height. With short pages, it should be the last page's top. It should never be negative.